Some source files, including the XLS export wrapper, don't follow the project's formatting style. Short function bodies sit on one line with their signatures, and some lines run past the column limit. Reformat them to the configured style with no change in behaviour, so the formatter check passes and later diffs carry only real edits.

In this file, XlsExportFiles::exists, setText, setNumber and close each fit signature and body on a single line. Multi-statement methods such as remove, open and save already use braces on their own lines. The style the project wants puts every function body in a braced block on separate lines, so these four one-liners get expanded. The expressions in the bodies stay exactly as they are: QFileInfo::exists(path), book_.setCell for text and number, and book_.close(). The comment about directories blocking the name stays attached to exists.

I'm running the formatter rather than hand-editing because the same issues recur across the journal export code, the consumption journal and the tests. Examples are one-line constructors, destructors and free functions, plus over-long lines like the write declaration, a lambda passed to chooseSaveFile, and EXPECT_EQ vectors. Those files should get the same treatment in the same pass. Nothing needs new tests. The existing export and journal tests should still pass, which shows the reformat didn't change behaviour.